The HSR database code depends on the user table type from the app layer, so the reports layer cannot be built or reused without pulling in app code. The database should link records to user rows through a type that lives in reports core, removing that dependency.

Today CHSRDatabase::Open takes a CUserTable pointer, and the header's HsrLoadOptions::users field and forward declaration use the same type. Both the database source and another reports source include flockview/app/core/usertable.h. That means reports code reaches up into app/core just to hand records their user rows. Each record is linked to its row, with a new row created for an unknown login; that is all it needs. I switch these uses to CUserRows from flockview/reports/core/userrow.h. I keep the parameter and field shapes, nullptr defaults and "null: no links" meaning, so callers only change the type they pass.

Every caller that passes a CUserTable to Open or sets HsrLoadOptions::users must now supply a CUserRows. Each site still needs a look, and the app layer probably has to adapt to the new type. A config source also drops kTenvoraMachineKey and NativeFolder in this cleanup, so any remaining users of those need checking. A test should pin down that loading with users set links each record and adds a row for an unknown login, and that null users leaves records unlinked.